Today the adaptation decides which body to put new wall points onto by looking at the case id at split time, so tests must fake a case id to turn projection off. Each run should instead carry its body, set when the base grid loads and the same whichever kind of base grid is used.

Right now onto_body switches on case_id(): a circle of radius 0.5 for cases 1 and 3, radius 1 for case 101, the airfoil for 102, and nothing otherwise. Because of that, tests set run.ipar(5) to a wedge id just to disable projection, and the adapt code owns airfoil_thickness even though the shape belongs to the case. The base grid is also built in two places, build_base_grid and read_run_base_grid, and each has its own copy of the ibgrid branch. A body set in only one of them would let the two drift apart.

I'll declare case_body(id) in this header and move the id-to-shape table plus airfoil_thickness next to the case setup. load_case_grid will set the global body, and a new load_base_grid will pick either the case grid or grid_three_cells and set the case's body in both cases. Both callers then go through load_base_grid, and build_base_grid still logs "background_grid...end" only for ibgrid 1. init_common has to reset body to empty. onto_airfoil will take the thickness function as an argument. The tests assign body directly. They should check that split points land on each case's body, that a point ahead of the airfoil's leading edge still comes out finite, and that an empty body leaves points unprojected.